A time-sheet run for a large company, for example 10,000 employees in one month, keeps every page of every sheet in memory until the run ends and only then shows the report. Memory grows with the size of the run, and a caller such as a benchmark or a batch PDF export cannot receive pages as they are produced. Pages should be passed on as each sheet is laid out, with memory bounded, and each sheet's "Página N de M" should read as it does when that sheet is printed alone. Two smaller problems also need fixing. The falta/extra report ignores the "show only total hours" setting. Reading an employee's parameter set falls back to 0 without any error when its query fails.

Today the hook that runs for each employee does two things. It resets the shared document from `documentoDaApuracao()` on the first report. Then it calls `PrepararEspelho` with the options of the employee's own parameter set. That set comes from `parametroDoFuncionario`, which builds a `QSqlQuery` by hand and returns 0 when `exec()` fails, so the sheet quietly uses the wrong options. The hook that runs at the end handles the "Relatorio" type. If the document is not empty, it calls `ExibirRelatorio` on it. Every page of the run therefore stays inside one `rel::Documento` until the very end, which is the memory problem.

The document can already hand pages on through `DescarregarEm`, and `Concluir` finishes it. I attach the page sink right after the reset on the first report, but only when a page output for the mirror is set (`SaidaPaginasEspelho()`). At the end of the run I call `Concluir()` instead of showing the document. I do not write a separate streaming path. Laying out the sheets stays exactly the same, and only where the pages go changes. When no sink is set, nothing changes: the document is shown only if it is not empty. The sink has to be attached after the reset, because assigning a fresh `rel::Documento()` would probably drop a sink attached before it. When a sink is set, `Concluir` must run, or the last sheet's pages never leave the document.

For the query, I use the shared `ExecutarConsulta` helper with the message "Não foi possível ler o funcionário". A failing read then reports an error instead of returning 0, and this matches how `LerApuracao` now reads the run's rows. The fallback connection becomes `DefaultConnection()`, in line with the data layer. For falta/extra, I fill `espelho_exibirapenashorastotais` from the employees' parameters before the report is built. I skip this when `SomenteSaldo` is set, because that path uses a different report. Whether a mix of parameter sets among the employees should resolve to one value probably needs a look inside `ApenasHorasTotais`.

The tests should check the footers. Several sheets laid out one after another, in the standard layout and the weekly one, and both held and handed on, must give the same "Página N de M" footers as each sheet printed alone. When pages are handed on, the document should never hold more than one sheet's pages, at most 3 for these sheets. `paginasDescarregadas()` should equal the number of pages passed on, and should be 0 when nothing is handed on. A full-month benchmark can then measure peak memory at scale.